The enemy handler context is being split so that handlers no longer write player and camera fields, signals or the forced-contact flag directly on the context. This boss benchmark still writes those members on `ctx`, so it stops building once that split lands. It needs to be brought up to date so that it keeps measuring the same boss update loop.

Right now the benchmark sets `player_x`, `player_y`, `player_anim` and `player_box` straight on `l.ctx`. It clears `ctx.signals` as a plain member. Before each timed `update` it resets `ctx.forced_contact` to 0. The context now exposes signals through an accessor, and the player view and the driver's requests belong to the harness. So the player setup moves to `l.view()`, the clears go through `ctx.signals()`, and the per-iteration reset becomes `l.drive().requests() = {}`. The sibling boss benchmarks and the fight tests are moving the same way, and I want this file to stay consistent with them.

One thing needs care. Assigning a default-constructed requests object probably clears more than `forced_contact` alone, for example the player effect the fight tests now read via `ctx.requests()`. For a benchmark that is acceptable and maybe better, because every iteration starts from clean request state. I should still check that nothing in the warm-up loop depended on state carrying over. The warm-up only clears signals and sounds, just as it does now. Nothing here asserts results, so the check is that the file compiles and the timed loop still exercises `(*boss)->update`.